Today a table's Import is a stub. It returns S_FALSE with no result string, and its last error says it is not available in this build of the engine. Import should actually bring CSV rows into a table. When it is given no usable CSV importer, it should still report its check failure the way the rest of the engine reports errors, so hosts can show a meaningful message.

Right now TGeoTableEditor.Import only answers "Not available in this build of the engine", leaves the result string null, and returns S_FALSE. The real import is being built alongside it. It stages the rows, reads owners and stored keys once, judges each row, and writes the accepted rows in one COPY inside one write run. Before any of that runs, the import first checks its importer. When the caller passes nullptr, the QueryInterface for ISystemCSVImport fails. I want that failure to surface as the check's own answer, not as a generic unavailability message. So the result string should carry "ERROR: QueryInterface ISystemCSVImport", and the last error should be attributed to TGeoTableEditor.ImportCheck with S_FALSE.

The existing table test has to change with it. It should still expect S_FALSE. Then it should adopt the returned string through lode::BStr::Adopt so it is freed, and pin both the exact result text and the last-error text. I'm renaming the test too, because the old name describes a stub that no longer exists. The happy paths and the on-error modes belong in the new import tests against the cluster, not here.